The web view cannot name or show elements that sit behind a router. Such elements have no MAC address the station can find and are known only by their role and serial number. A web request that names one should find its record. Its JSON should also say which site it belongs to.

Today `macDigits` in the web layer reads whatever text it is given as a MAC address. It drops colons and hyphens and keeps the digits. An element found by a site scan behind a router is identified by role and serial number, so stripping hyphens from that identifier probably destroys it and the lookup misses. Elsewhere the station and CLI are moving from `Encode_MAC` to the shared `protocol/element_key.h` helpers. I can use the same helpers here: when `IsSerialKey(text)` holds, I return `ElementKey(text)` straight away and skip the character filtering. Plain MAC text still goes through the old loop.

`elementJson` should also expose the element's site, because a scanned element belongs to one. I add a `"site"` field only when `e.site` is non-empty, which leaves the output for plain-network elements unchanged. Tests should pin down that a serial identifier with hyphens still resolves to its key. A MAC with colons or hyphens should still reduce to its digits. The site field should appear only when a site is set.